Every program or test that drives a session without a user interface has to subclass the prompts interface. Each one ends up writing the same page of do-nothing overrides for input, file dialogs, color, font, beep, starting programs, opening documents and help. The copies drift apart and hide the one method that actually differs. Headless users should only have to write the message handling they care about.

Right now QuietPrompts derives from tarvik::Prompts and overrides every virtual. `message` returns Ok. `input`, `openFile`, `saveFile`, `color` and `font` return nullopt. `startProgram` and `openDocument` return false. `beep` and `help` do nothing. The NoPrompts and BenchPrompts classes elsewhere carry nearly the same block, so the boilerplate lives in several places.

Rather than leave those stubs as they are, I want a shared windowless base, tarvik::WindowlessPrompts, that supplies those same refusals. QuietPrompts then keeps only its `message` override, which still answers Ok. The base has to return exactly the values the stubs return today, so behaviour doesn't shift. `message` should probably stay pure virtual, since each caller answers it differently. NoPrompts and BenchPrompts switch to the same base. Any includes that were only pulled in for the dropped signatures, such as optional or cstdint, probably need a look. A test should check that a windowless prompt refuses input and dialogs (nullopt, false) and that `message` reaches the subclass.